When a JPEG is rebuilt from its stored JXL stream, the decoder allocates an output buffer as large as the expected size recorded in the archive, before any bytes are produced. A damaged or hostile archive can claim a huge size and force a huge allocation for a small image. Memory for the rebuilt file should follow what the stream actually produces and never pass the recorded size. A stream whose output is larger or smaller than that size must still be rejected.

In Rebuild, the JXL_DEC_JPEG_RECONSTRUCTION event resizes out straight to expected and hands that whole buffer to JxlDecoderSetJPEGBuffer. On JXL_DEC_SUCCESS it checks that JxlDecoderReleaseJPEGBuffer reports nothing left over. A stream that wants more output than expected would stop with NEED_MORE_OUTPUT, and that falls into the default branch and fails. The size check is correct. The problem is that expected comes from the archive and is trusted for an up-front allocation.

I'll start smaller, at the larger of the input length n and a fixed first room of 64 KiB, capped at expected. Then I'll handle JXL_DEC_JPEG_NEED_MORE_OUTPUT. There I release the buffer to learn how much has been written. If out has already reached expected, I clear it and fail, which keeps the old rule that a stream wanting more than expected is rejected. Otherwise I double the size, still capped at expected, and set the buffer again starting at data() + written. Doubling keeps the number of reallocations logarithmic. Seeding with n makes sense because a reconstructed JPEG is usually comparable to or larger than its JXL stream.

On success I can no longer test for zero leftover, because out may be bigger than what was written. So I compute written, shrink out to it, and require written == expected. That catches short output as before.

Edge cases: expected smaller than the first room only ever allocates expected. Output exactly filling expected succeeds. One more byte than that fails.

Tests should cover a real round trip, an archive claiming an oversized expected (decode fails without a large allocation), an undersized expected, and a JPEG bigger than the first room so the growth path runs.